Stopping a conversion batch is tied to a process-wide interrupt flag, so the runner cannot be told to stop any other way. Tests need to stop a batch, or one output, without raising a real interrupt. Stopping should be a request the caller passes in.

Today RunInOrder has each worker check the global Interrupted() before it claims the next index. The PNG sink that WritePicture writes through checks the same flag. So the only way to stop a batch is a real signal caught process-wide. That is hard to test, and it couples the runner to one global source. I want a Stop value the caller hands down. Its requested() replaces the Interrupted() checks. The worker loop keeps its order: it tests the stop before taking next++. A batch that is already stopped therefore starts no job, and the work already running still reports. The header comment should say "once stop is requested" rather than speak of an interrupt.

Callers change too. RunCommand, WritePicture and AtomicOutput::Commit take a Stop, and the default probably still mirrors the real interrupt. A test should pass a Stop that is already requested and show three things: RunInOrder(3, 2, …) calls work zero times, an export leaves only the source file, and a stopped Commit returns std::errc::interrupted and keeps the earlier file.